The price frame drawing still looks up its label font in the global font table by itself, at slot 1, while the rest of the drawing code is moving to having callers hand over the font data they mean. This makes it impossible to draw a price frame from any font table other than the global one, and it hides what the frame depends on. The frame should use the label size its caller gives it. The tests should still show that a decimal comma is accepted and that a non-numeric size is an error.

Right now `PreisRahmenZeichnen` takes a `PreisRahmen` made of five points, a number, the measure r, 30 and the font name "Arial". The label size is not part of that data, so the drawing has to go to `Schriftdefinitionen()` on its own and read slot 1. Other drawing functions such as `SchriftTextDrucken`, `Hoechstbreite` and `TextGemessenDrucken` are switching from a slot number to the slot's own definition, and the sign layout now carries a font table in its surroundings. The price frame needs to follow the same pattern and receive its label size from the caller.

I am adding the size as one more member of `PreisRahmen`, instead of adding a slot index, because an index would still require a table lookup inside the drawing. With this member added, every brace literal in the tests grows, so I am putting the 40 × 20 mm frame into a small helper in an anonymous namespace, `rahmen(r)`. It fills in `Schriftdefinitionen().schrift(1).groesse`. The helper reads the table when it is called, so the tests still see the value set just before by `setSlot`.

The first test should still show that "10,5" becomes a font size of 10.5. For "zwölf", the helper runs inside `EXPECT_THROW`, so the `RuntimeError` may come from the table lookup or from the drawing when it gets no usable size. Either is fine for the test, but I should check which one it is. The corner test with eight arcs only needs its call updated. All production callers that build a `PreisRahmen` probably need a look, to pass the size from their own font table.